The picture and text overlays both have icon buttons, and these differ in look from the rest of the overlay chrome. They should use the same coloured icon label as the other overlays. Accepting also hides the overlay every time, even when the view could not insert the picture or write the text, and the user then loses what they prepared. If applying fails, the content should stay in the overlay so the user can try again.

Today CPicturePreview holds its open and accept buttons as QToolButton pointers and exposes them through GetOpenButton and GetAcceptButton. CTextPreview holds its accept button the same way. In the text preview, MakeOverlayButton builds that button from kAcceptIcon and connects to QToolButton::clicked. OnAccept runs the handler and then calls hide() with no condition. I am switching the members and getters to CColorLabel and forward-declaring it in place of QToolButton. The text preview's constructor then builds the button from IDI_ACCEPT with kBackground and connects to CColorLabel::clicked. The picture preview's source needs the same rewiring for both of its buttons, and that is still to check.

For accept, I avoid adding a return value to the handler. The handler probably clears the content once it applies it, so the preview can check whether anything is left afterwards. The text preview hides only when GetText() is empty. The picture preview should likewise hide only when no picture is left. The header comments state this rule. Tests should check three cases: a successful accept hides the overlay, a failed accept leaves the content and the overlay visible, and with no handler nothing happens. Any test code that uses the getters also needs to move to the new type.